Every TPersistent/TComponent descendant, including themes, forms, timers and the application, hand-writes a ClassName override returning its own name as a string literal. Keeping these in sync is tedious and easy to get wrong. Class names should come from the type itself, with no per-class boilerplate.

Today each class overrides ClassName. Some return a literal such as "TTimer" or "TZelCustomThemeLink". The theme classes also keep a static constexpr StaticClassName, which ClassName returns and ZelThemeClassOf feeds into TZelThemeClass. So every new class needs two or three copies of its own name, and a copy-paste slip silently gives the wrong name. There is a ClassNameOf(typeid(T)) helper, and I use it in ZelThemeClassOf in place of T::StaticClassName. Then I delete every ClassName override and every StaticClassName constant: the theme classes, TZelTheme and its subclasses, TZelCustomThemeLink, the colour and font tables, the forms, TTimer, TApplication, TFileListBox, TZelBitmap and TZelBitmapLink. This probably relies on the base ClassName no longer being pure and deriving the name from the dynamic type; that still needs a look.

Edge cases: the derived name must match the old literals exactly, and the strings given to RegisterClass (for example "TForm3") must still match, because the streaming lookup depends on them. Names in a namespace or with compiler decoration must come out bare. Tests should check that ClassName() on each theme, form and component equals the old string. They should also check that ZelThemeClassOf<T>() reports the same name.